The icon check only inspects the bytes of the directory against a hard-coded list of sizes, so it never confirms that Qt reads every picture back as written. The contrast pass/fail rule also sits apart from the figures and exempts "PASSWORD:" by matching its name. Each requirement should travel with the figure it applies to.

Today checkIco takes a list of sizes. It checks the header count, and for each directory entry it checks the side, 32 bits per pixel and that offset plus length fits in the file. The caller passes {16, 32, 48, 64, 128} by hand, apart from the pictures it actually encodes. So a payload that is broken or differs from its source passes, and the list can drift from what is written. I'll pass the source QImages instead and take each side from the picture's width. After the directory passes, I'll read the file with QImageReader in "ico" format and compare each picture in ARGB32, since the formats may differ. If jumpToNextImage fails, I'll report how many pictures Qt read. I'll check the full directory length up front, so the loop no longer needs its cut-short break.

For contrast, the writer holds a 7.0 threshold and skips any figure whose label contains "PASSWORD". I'll give ContrastFigure a minimum of 7.0 for the white texts and the version label, and 0 for figures that are only reported: "PASSWORD:" and a new figure for the link's hover colour. The caller then compares ratio against minimum. Tests should cover three cases: a tampered payload with an intact directory must fail, a reader that stops early must be reported, and a figure with minimum 0 must never fail.